Closing a comanda accepts a discount larger than the account, a service fee above 100 %, and amounts too large to book. The result is negative sales or commissions, or garbage totals. The close should refuse these cases, write nothing, show the operator a clear message, and let the operator correct the values and try again.

Today CloseResult only knows Closed, Insufficient and NotFound. The close reads the discount and fee with AmountOrZero and PercentOrZero, and it sums line amounts with no range check. A discount beyond the account books a negative sale, a fee over 100 % gives negative commissions, and an out-of-range typed number is quietly taken as 0. Adding more statuses, one per reason, would spread across every caller. I add a single Refused status that carries its own message. The header declares DiscountTooLargeMessage and FeeTooHighMessage next to the existing messages, and CloseComanda passes the refusal's message through.

Edge cases: a negative discount, which is an addition, stays allowed. A discount exactly equal to the total is accepted, and so is a fee of exactly 100. The form has to treat Refused differently from NotFound: it shows the message and re-enables the button instead of rejecting. Tests should pin down that a refused close writes nothing, that the boundary values are accepted, and that out-of-range text is refused rather than read as 0.